When a layout file's setup calls Qt's setText on a TUniLabel, the label ignores that text as its caption. Caption() returns the stale value, and sizing and painting don't match a label whose caption was set directly. SetCaption with the same text still emits Changed. A text given through setText should simply count as the caption.

Right now TUniLabel keeps its own caption_ and pushes it to Qt only through ApplyCaption, which may rewrite ampersands when showAccelChar_ is false. Caption() just returns caption_. So when generated layout code calls QLabel::setText directly, caption_ stays empty. A later SetCaption with the same text looks like a change and emits Changed. The drawing and size hint probably also differ from a label set through SetCaption, because ApplyCaption never ran.

setText isn't virtual, so I can't intercept it. Instead I'll record what ApplyCaption last handed Qt in appliedText_. When text() no longer equals that, the text came from outside and I adopt it as the caption. I do this lazily in SetCaption, SetShowAccelChar and paintEvent. Caption() stays const and derives the value without mutating. That means its return type becomes a value, not a reference. Qt's mnemonic form is the caption form, so FromQ(text()) is right.

The test should cover several things. setText("&Neu") should read back as Caption "&Neu". Its size hint and rendering should match a SetCaption reference. Setting the same caption afterwards should emit no Changed.